Finishing a send over the network can report success even when the server's program has stopped reading. Its operating system keeps acknowledging bytes until its buffers fill, so the data is lost without any error. Finishing should succeed only once the server's program is seen to have taken everything sent, over RFC 2217 and over raw TCP.

Today the telnet parser handles the server's reply to SET-BAUDRATE by storing `baudRate` and nothing more. The client only builds the line settings in `comPortSettings`. So nothing gives finish a round trip that proves the server's program read the bytes. TCP acknowledgement alone is not enough. To get that proof, I'll have the client send SET-BAUDRATE with the value 0 behind the data. That value asks for the rate without changing it, and the server can only answer after reading every byte before it. I'd rather do this than lean on line state notices, because many servers never report line state.

To detect the answer, I'll count replies in a `baudRateAnswers` counter on `TelnetSession` and bump it wherever `baudRate` is set, only for a reply whose length is 4. A counter works where the stored value doesn't, because the same value can come back twice and the optional may already be set from the opening. The caller records the count before asking and waits for it to grow.

The question itself is built with the same `setting` helper, so the value bytes are escaped like any other setting. Tests should pin the exact bytes of the question, check that one escaped reply counts once, and check that the test telnet server answers each question it reads.